Every batch of slips waiting for their PDF files currently has its rows written to a temporary file and read back, even a usual run of a few megabytes. That costs disk writes and a serialisation round trip on every run, and a run probably fails with the "cannot hold" error whenever the temporary folder cannot be written, even when the rows would easily fit in memory. Usual runs should hold their rows in memory. Only a long run should go to the temporary file, so that a batch of any size still takes bounded memory.

Today `HeldRows::Add` opens a `QTemporaryFile` on the first row and writes every column of every entry through `ColumnValue`, in the order of `LedgerColumns`. It throws `CannotHold` if the file will not open or the stream status is not Ok. `Take` moves the file into a `Reader`. The `Reader` constructor throws unless it has a file it can flush and seek to the start, so taking an empty batch also throws. `Next` then decodes each column back into a `LedgerEntry`. The temporary file is the only place the rows can live, and that is why small runs pay for it too.

I will keep the first rows as plain `LedgerEntry` values in a `QVector`, up to a constant of 4096, which I take to cover a usual run. Past that, rows go to the file as before. I am not keeping everything in memory, because that would break the bounded-memory promise the class comment makes. I am also not writing through a `QBuffer` and spilling it later, because that keeps the serialisation cost for no gain. Storing the entries themselves lets `Next` hand them out with a move.

The rule in `Add` is that a row goes to memory only while no file exists and the vector is below the limit. Once the file is open, every later row goes to the file, so the order is always the in-memory rows followed by the file's rows. Per-entry writing moves into a private `Write`. `size_` and the `highest_` bookkeeping must still run for both paths, so they stay after the branch.

`Take` hands the vector over with `std::exchange`, which leaves `HeldRows` empty and ready for reuse. `Clear` must also clear the vector. The `Reader` now takes both the vector and a possibly null file. With no file it returns early instead of throwing, so an empty or in-memory-only batch no longer fails. `Next` serves from memory first, then from the file. If there is no file and the vector is exhausted, it throws `CannotHold` rather than touching a stream with no device. The header needs the new members, the `Write` declaration, `QVector`, and a comment update.

Tests should pin down several cases:
- a batch under the limit round-trips every field;
- a batch over the limit returns all rows in order across the boundary, including the row at 4096 and the one after;
- `Take` on an empty `HeldRows` works;
- `Clear` followed by new rows starts fresh in memory;
- reading past the end throws.